A download during sync should never leave the configured service. Today a redirect answer can lead it elsewhere: the request form, password included, may be re-sent to a path or to a different host. Over https it fails only with a vague "not supported". Such answers should be refused and reported in the log as the redirect status and where it pointed. Separately, a server's reason phrase goes into the log unchanged, so CR, ESC or C1 characters in it can forge extra log lines or escape sequences. Those characters must appear visibly replaced.

Today the component transport follows a redirect. The old transport test shows a 302 to another path being fetched as a second request, with the feed from the new location returned as the answer. An https-to-http hop fails only with a "not supported" transport error. Nothing in the exchange needs a redirect, because the form goes to one host. So the transport will refuse every 3xx with a location and report it as an HTTP failure of the form "HTTP <status>: redirect to <host:port> refused". SyncCycle::download already turns httpFailure into an Error. It will also need to throw on setupFailure, which it does not do yet.

At the sync-cycle level I want tests in failures() that show the whole path and not just the transport. For a 307 and a 302 whose Location points at a second FakeService on localhost, that other service must get zero requests and panel0 must show the download failure. The logged text differs by transport. The system transport yields only "HTTP 307: redirect to localhost:", while the component one includes the reason phrase, as in "HTTP 307 Temporary Redirect: …". I match only up to the port, since the port is random. The second service answers with a feed of its own, so if anything were fetched and stored it would show up.

The second problem is the reason phrase. The component transport puts it into the failure text, which lands in the event log. A server can put a lone CR there, because only a line feed ends the status line, along with ESC and a C1 control such as 0x85. Each of these could make the log show a line that looks like our own entry, or could drive a terminal. The expected text replaces each with U+FFFD, which probably comes from a shared printableText helper. The feed quoting and the "Объявление … без запроса" error go through the same helper. With the system transport the expected text is just "HTTP 500", probably because its reason phrase never reaches us, or because the logged check only matches a prefix. I still need to check which.

FakeService probably builds the status line itself and would not let me send a malformed reason. So case 12 uses a raw server that writes fixed bytes: a 500 with the hostile phrase, Content-Length 7, Connection: close, and a feed body. I point the service host at its port and expect exactly one request to it. Both extra servers are set up on every row, so that other.requestCount() == 0 and raw.requestCount() checks hold everywhere, which also confirms nothing strays to them.

The existing assertion that the main service sees no request for what >= 5 has to narrow to 5 through 9. In the redirect rows the main service is reached once and answers with the redirect; the point is that nothing goes beyond it. Those rows still get the stored-if-accepted body R#1#x, so a followed or ignored redirect would also show as a wrongly stored feed.